Our promise is exclusive use of a database file: while a connection is open, a second connection, in this process or another, is told "in use" and the file is never damaged. That promise currently breaks once the owning process touches the file in some other way. After a refused second open or create, or after simply reading or copying the file, another process can open the database alongside us. The exclusivity must last for the connection's whole lifetime, whatever else the process does with the file. When the holding process is killed, the file must become usable again, with its committed data intact.

Exclusivity currently rests on SQLite's own lock. The connection is opened with PRAGMA locking_mode=EXCLUSIVE and an exclusive transaction, and that lock is then kept. On POSIX that lock is an fcntl record lock, and such locks belong to the process, not to the descriptor. Closing any descriptor to the same file in the same process drops them. Before connecting, hasSqliteHeader opens the path with QFile, reads 16 bytes and closes it again. So a refused second Database::open or Database::create in the process holding the file probably releases the holder's lock. So would any QFile read or QFile::copy of the file. Another process then gets through.

The fix on the library side is a lock of our own, held on one descriptor that the layer owns for the connection's lifetime. The header check reads through that same descriptor instead of reopening the path. The lock is released only after the connection has closed. SQLite's exclusive mode stays in place for other programs that read the file through SQLite. I am not trying to forbid QFile access from user code, which is impossible. The aim is that such access no longer cancels the exclusivity, and the tests have to show that from outside the process.

The existing test already starts a copy of itself as the other process. It uses --try to attempt an open and print the error number, and --hold to open, insert the value 2, print "ready" and wait on stdin. That plumbing belongs in a shared header with a main macro, so that other test programs, probably the backup tests, can use the same child. The two existing tests then read as single calls: one that returns the other process's error number, and one that starts a holder and waits for "ready".

The new data-driven test has four triggers. The first is a refused second open, which must give ErrFileInUse. The second is a refused create, which gives ErrFileExists because the file is there. The third reads the file with QFile and checks that its first bytes start with "SQLite format 3". The fourth copies it with QFile::copy and removes the copy. After each trigger the other process must still see ErrFileInUse, and our connection must still write. I run the trigger twice, because a lock that survives one close might not survive a second. At the end, after t.close(), the other process must open the file with result 0. Reopening must show three rows: the original one plus one insert per round.

The other edge is a holder that dies without closing. The operating system releases its record locks on exit, so a killed holder must not leave the file locked. No lock file or stale marker may make it look busy. The test starts a holder and confirms that another process gets ErrFileInUse. It then kills the holder and waits for it to finish. After that the file must reopen, and it must contain both 1 and 2. The 2 is the row the holder committed before printing "ready", so a kill does not lose committed data.

Other code needs a look too. Database::create presumably also checks the file or takes the lock first, and must avoid the same reopen-and-close trap. Anything that inspects a database that may already be held here, such as backup, needs a way to ask whether the path is locked by this process rather than opening it.